Under both page styles (tolvane and dravik), nothing checks that a check box's or radio button's indicator shows its state clearly. A checked choice can look almost the same as an unchecked one. A disabled box may stop showing whether it is checked, and focus may not show on the indicator at all. Users then cannot read a settings page at a glance.

We want tests that fail whenever, under either style, checked against unchecked, enabled against disabled (in both checked states) or focused against not focused stop looking plainly different. The tests should cover a plain window and the real pages that carry these controls: the link editor, the CSV options and the data download.

The shared test-support header already renders pages and pop-ups into images and lists texts that do not fit their controls. It has nothing that looks at the indicator square of a check box or radio button, so no test can say whether a style draws states distinctly. I want a measure that several test files can share: a style test that walks through every state pair, and gallery tests for pages in both programs.

The measure I pick is the mean colour of the indicator. I ask the button's own style for the indicator rectangle: SE_RadioButtonIndicator for a radio button and SE_CheckBoxIndicator otherwise, with a QStyleOptionButton filled from the button. I map that rectangle into the window's coordinates and clip it to the picture. For a radio button I average only the pixels whose centres fall inside the ellipse within the square, so the corners, which are background, do not dilute the change. Comparing exact pixels against golden images would break on every font or antialiasing tweak. A mean colour compared by Euclidean RGB distance is coarse but stable, and it matches "tells apart at a glance". The distance runs from 0 for identical colours to about 441 for black against white, and I set a threshold of 80 as "plainly apart". If the clipped area is empty, the pixel count is floored at one so the function returns black instead of dividing by zero.

Real pages also need a way to find a checked and an unchecked button to compare. I add a template that collects the children of a given kind, drops any that are not visible to the page or not enabled, and returns the first checked and unchecked pair that share the same styleLookup property. Without that last condition a mismatch between two different looks could pass or fail for the wrong reason. If no pair exists it returns nulls, and the callers assert on that. The new code needs cmath for lround and hypot, utility for pair, and the QStyle headers.

For the tests: the style test builds a window with a check box, a radio button (auto-exclusive off) and a separate push button. The push button exists so focus can move away from the indicator. For each program style, the test sets checked, enabled and focused to each state pair, grabs the window and expects a distance of at least kPlainlyApart. It also checks that focus actually landed where intended. The gallery tests render the link editor in dravik and the settings_csv and export_download pages in tolvane, then compare a checked and an unchecked indicator on each.